The install tests in this file take too long and check things that other tests already cover. The wizard test rebuilds a full recursive listing of the installation folder and checks the product's uninstall registration fields that the registration's own unit test owns. The "installs nothing" test runs most failure cases twice, shown and hidden, starting many extra setup processes under Wine. The tests should be leaner: check only what installation itself is responsible for, run each failure path once, and still prove that a hidden rerun installs the same files and record.

The `Files` helper walks the installation folder with `FindFirstFileA`/`FindNextFileA`, recurses into subfolders and reads every file into a `Listing`. The wizard test then looks up single entries in that listing, and the hidden rerun compares the whole listing with the first one. The fixture archive has `tulip.exe`, `docs/readme.txt`, `remove.me` and the 5000-byte `docs/manual.bin`. The readme adds a second file under `docs` but tests nothing that the manual does not already test. So I drop it and let the manual show that a subfolder is extracted.

I replace the listing with a small `ExpectInstalled(const ProductPackage&)`. It reads `installed\tulip.exe` and `installed\docs\manual.bin`, checks that `remove.me` is gone because of DeleteAfterExtract, and checks that `LicenseAgreed.txt` contains the expanded license text. Both runs call it, the wizard run and the hidden rerun after the folder is deleted. There is a trade-off. The old equality check would catch a stray extra file, and the named checks do not. I accept that, because what setup must leave behind is exactly these files and the absence of `remove.me`. The record comparison still has to hold exactly across both runs: `EXPECT_EQ(record, tulip->Record())` stays.

In the expected record I drop `UninstallPath`, `DisplayVersion` and `DisplayName`. The registration unit test already pins those, and it is also what the uninstaller reads. This test keeps what comes from this run: the desktop link, the missing start-menu group, `QuietUninstallString`, `InstallLocation` and the rest. The comment on the size changes from "about 5,070 bytes" to "a little over 5,000", because the readme no longer counts. I still need to confirm that the expected size value further down matches the new total once it is rounded up to kilobytes.

In `RunsThatInstallNothing` the separate `hidden` flag only duplicates `message == nullptr`. A hidden run never shows a box, and a shown run in this table always answers one. So I fold the flag into `message`. I remove the hidden twins of "setup.cfg missing", "CheckDll unmet" and "a skipped folder page cannot write". Each of them repeats a failure path that its shown run already reaches, and the hidden path is still covered by "answers walk over a folder that cannot be written". That leaves five runs and five processes instead of eight.

I also merge the two loops into one. It builds each package, configures it, writes the hidden answers (`2003.301=CB:1`) when there is no message, copies `setup.exe` to `oldsetup.exe` where needed, and starts the run. The Wine AppDefaults value for `oldsetup.exe` must exist before any start, so `SetValue` moves ahead of the loop. `tulips[0]->Owns` can only be called once the first package exists, so it moves after the loop. Nothing between setting the value and that call can return early, since the loop uses only `EXPECT`s, so the key is still owned and cleaned up. The box-then-exit ordering afterwards stays as it is.

The tests should still pin down four things. The exit codes are 1602 for a cancel and 1603 for the failures. Each message box is answered by its text. Only the interactive wizard runs record answers. And the hidden rerun reproduces both the installed files and the uninstall record of the wizard run.